A proxy user name or password with characters outside the single-byte range stops the client at launch. This happens even when the hall asks for a direct connection and merely passes its stored proxy settings along. Such credentials should be accepted. Each character should go to the SOCKS5 proxy as one byte, and the proxy should decide whether to accept them.

Right now `requestFor` sends the proxy credentials as `c.p.codec.toGbk(l.proxyUser)` and the same for the password. That only works because the launch-line check rejects any byte at or above 0x80 with `ProxyCredentialNotSingleByte`. Once that rejection goes away, as the launch side now allows it, a non-ASCII character would come out as one or two GBK bytes. Then the byte count no longer matches the character count, and the launch check now limits length by characters through `charCount` against `ProxyCredentialMaxChars`. Stray two-byte sequences would also reach the proxy.

So I want a helper that walks the text one UTF-8 character at a time using `utf8Chars` from general.h. For each character it asks the codec for the GBK form. If the conversion is lossless and yields exactly one byte, that byte is kept. Otherwise the character becomes 0. This keeps the output at one byte per character, so it fits the one-byte length, and it leaves the judgement to the proxy rather than refusing locally. A test should cover plain ASCII, which must pass through unchanged. It should also cover a two-byte GBK character and a character the codec cannot represent, which must each become a single 0. Finally, the output length should equal the character count.